Two Metal tests each repeat the same loop: draw a scene once with a switch off and once with it on (strict textures, GPU fast paths), then compare the pixels. This duplication should go. Tests that check a switch doesn't change output should share one helper in the test header, so new ones stay short and consistent.

Today NothingReadsTextureContentsItHasNotWritten and FastPathsDrawTheSameBits each declare two pixel vectors. Each loops over a bool, calls a standin setter, builds a MetalCanvas with flags 0x2003, and stores canvas.Draw(scene) into one vector or the other. One loops false-then-true and the other true-then-false, so the order differs for no reason. The shared header already holds MetalCanvas, so it is the natural place for a helper. The helper takes the setter as a plain function pointer, the canvas flags, and the scene. It returns a pair with the false result first. Callers can then unpack it with structured bindings, which needs <utility>.

Taking a function pointer and not a std::function fits, because both setters are free functions taking bool. Probably that holds for any future switch too. Fixing the order to false-then-true changes when the fast-path test runs with fast paths on. The two renders should not depend on each other, since each uses a fresh canvas, so that change should be harmless. The helper does not reset the switch afterward; it stays true, as it did after the old strict-texture loop, so I'll leave that to the fixture. I bind the pair as [without, with] and [plain, strict] so the existing EXPECT_EQ checks and the blended-byte count still read the right vectors unchanged.